When a cross is cancelled while the result workbook's rows are still being written, stopping is slow, because abandoning the workbook packs it as if finishing it. Cancelling should free the workbook promptly and still leave nothing behind in the output or work folders.

Today ResultWorkbook's Impl destructor and discard() both call workbook_close on the library's workbook. Closing is the only way the code frees the book, but it packs the whole workbook into the hidden file, which is then thrown away. A cancel that arrives mid-workbook therefore waits about as long as finishing would. I'll route both paths through one drop() helper that calls lxw_workbook_free and nulls the pointer. That frees the book without packing, and its work files go with it. Making drop() idempotent means discard() followed by the destructor is harmless. I'd rather not keep closing and merely skip the hidden file's rename, because packing itself is the cost.

The test stops the engine once the workbook is being written. After the result file's 1000 hits are counted, cancel_requested returns true only once it has been asked more than 10 times. run() should report Cancelled, and both "out" and "work" should be empty. I still need to confirm that lxw_workbook_free removes the library's temporary files as I expect.